When veltdesk is run in batch mode with /prf= and /log=, a project with no usable audio file should not go live. That covers a missing AudioFile key, an empty one, the last of several keys being empty, and a completely empty file. A file that is not a project at all, such as random bytes, should also be refused. Otherwise an unattended batch run can sit on the sound card until someone cancels it. Each case should write exactly one log line naming the project, exit with status 1, print nothing, and start no engine.

The batch tests already expect a failed conversion to be logged and to exit with 1. Nothing yet checks what happens when the project has no audio file. In that case the engine would fall back to live input from the sound card and wait for a cancel, which is wrong for an unattended batch run. A file that does not parse as a project should be refused before anything starts, too.

I want one table-driven test over the edge cases that matter. The first is a project with no AudioFile key at all. The second is AudioFile= empty under CRLF line endings. The third is two AudioFile keys where the last is empty, with leading spaces and no section header; this probably means the last key wins and headerless keys are still read. The fourth is an empty file. These four should log "No Audio File specified.  -3.023". The last case is 4096 bytes of generated noise, which should log "The file '<path>' is not a valid Veltrane project." For each case I remove the old log and write the same refused.vpr. Then I check that stdout is empty, the exit code is 1, and the log has exactly one line containing two spaces, the project path, two spaces, then the outcome. A SCOPED_TRACE names each case.

The test also needs to prove that no engine started. The engine's status file, run/veltrane/~kvxstat.txt under the test dir, must not exist afterwards; I assume it lives there. The batch entry point probably has to validate the project's audio key, and whether the file is a project at all, before it hands anything to the engine. I still need to look at how the profile reader treats duplicate keys and binary content.